The measurement record file mixes languages. Press rows are written with the names and field texts the dialog shows at that moment, while the columns are named in source texts. Copying the record, exporting it to CSV, and the lab report's excerpt all pass stored rows through unchanged. A student who switches language therefore gets inconsistent output. The file should keep one wording, and everything shown or handed out should read in the current language.

At a press, the handler builds the row from RecordTimeNow, PressName(dialog, shown, id) and PressedFieldTexts(shown, id). Both of the latter take the described dialog, so the row probably carries the texts as displayed in the current language. The header side already works the other way. ShownRecordHeader's comment says the record names its columns in source texts and the report maps them to what the dialog shows now. CopyRecord and ExportRecord hand out ToTabSeparated and WriteCsv output untouched, and the report copies excerpt lines verbatim. I want the file itself to hold source wording only, with one place that turns it into shown wording. That place is a record wording unit. It builds a row from source texts at a press, and renders header and lines for the report, the clipboard and the CSV export.

Copy and export have only the ExperimentInfo and no live dialog, so the wording has to work from the experiment alone, with the dialog optional. Header names that are not source columns should still fall back to a plain translation, as ShownRecordHeader did. The export must stay piecewise so a term's record is never built in memory. A test should write rows under one language and check that copy, export and the report then read them consistently in another. It should also check that unknown names pass through without being lost.